The main window is now built from a window description that both front ends share, so the Qt monkey test has to construct its window from that description, the same way the application and the other window tests do. Otherwise the test no longer builds. The monkey's press-timing check also needs simplifying. It currently starts its clock when the button is released and waits for the button to come back up, to allow for a pressed-look delay. The budget should be measured from the moment the press begins. While here, the long one-word-per-line vocabulary of typed texts should be made compact and readable.

Right now the monkey test creates its window with a bare `new MainWindow`. The application's main and the shared window-test helper are moving to passing the shared window description from the app layer instead. The monkey has to follow, or it constructs the window differently from everything else and stops compiling. That means including the app window header and passing the description to the constructor in `initTestCase`. Nothing else in how the monkey opens, shows and activates the window changes.

The larger question is the press timing. Today, when the monkey presses a button, it connects to `QAbstractButton::released` and records `releasedAt` against the elapsed clock. It runs the action inside `test::answeringBoxes`, and inside that action it waits up to 2000 ms for `button->isDown()` to turn false. It then checks that a release was seen, and measures the answer as either the first box's `shownAfterMs` or the elapsed time, minus `releasedAt`. The stated reason is that Alt+C shows the button pressed for a moment before clicking, so the handler was timed from the release.

I want to drop all of that and time from the start. The answer becomes the first box's `shownAfterMs`, or the elapsed clock when no box appears, and it is compared against `PressBudgetMs` as before. `answeringBoxes` then simply takes `how` directly. This is stricter: any pressed-look delay now counts against the budget instead of being subtracted. I think that is the honest measure of what a user waits for. It also removes a connection and a wait that only existed to work around that delay.

Keeping the release-based subtraction is the alternative the code suggests. It has a cost, though. It assumes every press goes through a visible pressed state and emits `released`, and it fails with "never released" when a path doesn't. Since access keys are now exercised separately in the new parity tests, I would rather not keep that assumption inside the monkey. I still need to confirm that the Alt+C path clicks promptly enough to fit the existing budget. If it still animates the press for a noticeable time, the budget is the thing to reconsider, not the starting point of the clock.

A few edge cases need attention. When a press raises a box, `shownAfterMs` has to be measured from a point at or after `clock.start()` for the comparison to mean the same thing. That is probably true, since both begin around the action, but it needs a look in the error box watcher. When no box appears, `clock.elapsed()` after `answeringBoxes` returns includes any event processing the helper does. Before, the explicit wait for `isDown()` also sat inside that span. Without it, I should make sure the click has actually happened before `answeringBoxes` returns, or the check may pass while the handler has not run.

The vocabulary change is cosmetic. I'll pack the same words onto a few lines and fence them with clang-format off and on so the formatter doesn't explode them again. The set and order of strings stays identical, including the three long generated strings, so seeded runs remain reproducible.

What the test should pin down afterwards is this: with the same `KORVANE_MONKEY_SEED`, a run replays the same actions and texts, and every press, through a box or a result, is answered within `PressBudgetMs` counted from the start of the action. After each action the window must still pass the existing sanity checks.